The profile catalog repository has two loose ends. A caller can raise its byte limit above the 1 MiB cap and so write a catalog that every other reader then refuses, which locks the user out of every profile. Leaving the clock, the identifier source or the sidecar initialiser unset also fails partway through a change instead of up front. Both need to be refused cleanly before any file is touched.

Right now `maximumBytes` is used directly. `readCatalog` checks it against the file size and against the bytes read so far, and `create` and `update` check it against the encoded document. Nothing stops a caller from setting it to four times `maximumCatalogBytes`, and then a catalog bigger than what other readers accept gets written. I'll keep the field, but every check will go through a private `byteLimit()` that returns the smaller of `maximumBytes` and `maximumCatalogBytes`. The field can still lower the limit, which tests probably rely on. It just can't raise it. Clamping at each use is better than validating the field on assignment, because the field is a plain public member.

The replaceable parts `now`, `temporaryID` and `sidecarRecords` are `std::function` and `shared_ptr` members that are only called deep inside an operation. So I'll add `requireReplaceableParts(needsClock, needsSidecarRecords)`, which throws `std::logic_error`. `create` needs the clock, and it needs the sidecar records only when a proxy connection is given. `update` needs the sidecar records under the same condition. `deleteProfile` needs only `temporaryID`. `shouldFail` stays optional, and I'll document that an empty one means "never fail". Tests should pin down three things. First, a raised limit still refuses create, update and load above 1 MiB and leaves the catalog byte-identical. Second, each missing part throws before a profile root or the catalog exists. Third, update and delete also refuse without changing the file.